The CLI tests cannot yet check that every subcommand and option is explained both by its --help and by the man page, or that the man page formats under groff without warnings. Undocumented options or a broken man page can therefore slip through unnoticed.

The shared test-support header can already write a scratch file with write_file and run the tool through run_kv3d. It cannot read a file back. The new help test needs that for two things. It reads the man page, named by KV3D_MAN_PAGE, to search for command entries and long option names. It also reads the log that groff writes to stderr, which must be empty. I read in binary mode into a string stream so the text comes back byte for byte. An unreadable file yields an empty string rather than an error. That is fine for the groff log, because write_file creates it first. For the man page, the test asserts that ".TH KV3D 1" is present, so a missing file fails loudly instead of passing quietly.

I also want a small occurrence counter. Tests on the new picture output will probably need to check how many times an element appears in the written text. The counter restarts one character past each match, so overlapping occurrences count. Because of that restart, an empty part counts size+1 times, so callers should pass a non-empty part. I still need to check that the header includes fstream and sstream.